In the statistics window, Edit > Customize Statistics... and the Time Period "Custom..." item are both permanently disabled, because their dialogs do not exist yet. Both should work. The customize dialog's Apply and OK must also follow the window's freeze state while a statistics request is outstanding, so nobody can apply changes mid-request. This must hold even if the dialog was never opened.

Right now buildMenus creates the "mnuEditStatistics" action and marks it not built through CommandState::markNotBuilt. It does the same to mnuTime[StatsPeriod::Custom]. mnuTime_Click treats Custom like a separator and re-checks the previous item. Freeze toggles the time period menu, the default and saved settings, mnuFileChange and the refresh commands. It carries a comment saying the customize dialog's Apply and OK will join later. I'm wiring mnuEditStatistics to a click handler and making Custom open the custom period dialog. The main startup also sets windowLinks().showCustomizeTime and clears it on shutdown.

The interesting part is the freeze. If Apply and OK are only disabled when the dialog happens to exist, a dialog opened mid-request would start with them enabled. So Freeze creates the dialog hidden through frmCustomizeStatistics::instance() and calls setApplyEnabled every time. I prefer that to making the dialog query the freeze state when it opens. Freeze also remembers m_frozen and notifies an existing frmCustomizeTime. The test needs updating in three ways. The disabled set now includes cmdApply and cmdOK. The customize form must exist but stay invisible, with cmdApply disabled. After unfreezing, mnuEditStatistics and mnuTime(8) are enabled instead of stuck off.